The test suites are moving from our own check helpers to a test framework whose CHECK splits the expression into its operands so it can print both sides on failure. Several of our assertions do not build under that: they join conditions with &&, or use shift operators at the top level of the checked expression. I want every such assertion rewritten so the suites compile and run under the new framework, with each one still checking exactly what it checks today. Simple binary comparisons should keep printing their operands when they fail.

Today CHECK takes any boolean expression, so the writer tests can pass things like o.archive && o.archive->size() == 2, or a holds_alternative test joined by && to a comparison against the "No such file or directory (os error 2)" text. A framework that decomposes expressions probably works by starting a chain with an overloaded operator and capturing the left operand, then the comparison. A top-level && cannot be captured that way, and frameworks of this kind usually reject it outright. The shift-based checks have a related problem. In s[got->header_bit / 8] >> (got->header_bit % 8) & 1 and in m.time >> 8 != m.crc >> 24, the >> binds at the same precedence level as the framework's own capturing operator. The first shift would therefore attach to the captured object rather than to the value.

For the compound conditions I plan to wrap the whole argument in a second pair of parentheses. That turns it into one opaque bool, which is all these checks need. The alternative is to split each one into several CHECKs. That would change behaviour where the later parts dereference something the earlier part guards. o.archive->entry(1) and std::get on the variant would run even when the guard is false, so one failure would become a crash or an exception. Keeping the single expression keeps the short-circuit. For the time/crc check I would rather parenthesise each shift than the whole thing. That leaves a plain != between two values, so a failure still prints both bytes. The header-bit check has no comparison, so it gets the outer parentheses.

The same pattern exists in the other test files: the stream and error-text checks, the text comparisons, the crop and calendar checks, and the projection checks. They all need the same treatment. There are two spots that talk to the old machinery directly. One writes diagnostics to std::cerr, and the projection test calls check::fail with __FILE__ and __LINE__. Both should move to the framework's own message and non-fatal failure macros. I still need to search for any remaining direct uses of the old check namespace.

No new test is needed here. The proof is that every suite compiles under the new framework, and that the checks pass exactly as they did before. For the password check, I want to confirm it still compares the two shifted values and not some other grouping, since its comment says it guards against a dropped flag going unnoticed.